The Qt and Tk windows each keep their own loose status fields: the text's error flag, the baseline the key help gives back, and whether the key help is showing. They already drift apart. I want one shared status-line model behind both windows, so that key help, baselines and error colouring act the same in both and can be tested once.

Today the Qt MainWindow tracks `_status_is_error`, `_baseline_status`, `_baseline_status_error` and `_showing_preview_hint` by hand. `_set_status_as_notice` writes these itself and skips the baseline when the text is one of the shortcut hints. `_show_preview_shortcut_hint_if_applicable` returns early when the status is an error. `_hide_preview_shortcut_hint` puts back the baseline, or `DEFAULT_STATUS_HINT` when the baseline is empty. The Tk app keeps its own `status_is_error_` in a similar way. I'm moving all of this into a `shell::StatusLine` that each window builds with its own configuration. The window then renders `text()` and `is_error()`, and the error-suppression and baseline-fallback rules live in one place. That is better than copying the rules into the Tk side.

Because the fields go away, this test probe has to read them through the object: `is_error()`, `baseline()`, `baseline_error()`. Tests should show that key help never becomes the baseline, that an error holds and isn't covered by key help, and that hiding the key help brings back the baseline with its error flag. A failed autosave should also stay readable across refreshes.